In the recipe detail sheet's steps section, each step's explanation line loses the top of accented capitals. A French explanation such as "Écrit la valeur …" shows its É with the accent cut off, because the label leaves no room above the first line for glyphs that rise over the font's ascent. The text should render whole, with the accent visible at the small sizes the sheet uses. Other text in the step row should look the same as it does now.

In makeStepsSection, each step row puts a StepNumber next to a vertical layout. That layout holds an explanation label built by makeFlowingLabel with VEQ::label(12, QFont::Medium), then a detail label. The explanation label gets no top margin. With DejaVu Sans at these small sizes, accented capitals like É, È and Ê reach above the font's reported ascent. Qt sizes the label from the ascent, so the part of the accent above it is painted outside the contents rect and gets clipped.

I don't want to hard-code a pixel margin or bump the spacing, because the overshoot depends on the font and its size. Instead I'll measure it. A small helper makes a QFontMetricsF for the label's font, takes the tight bounding rect of those three accented capitals, and compares the rect's top with the ascent. It rounds the overshoot up to whole pixels with std::ceil and clamps it at zero with std::max. That way a font that fits inside its ascent gets no margin. I set this as the explanation label's top contents margin and leave the others at zero. Measuring the font the label actually ends up with, rather than the requested VEQ::label font, keeps it correct if makeFlowingLabel or a stylesheet changes the font. This needs the QFontMetricsF, algorithm and cmath includes.

The detail label uses a numeric font and probably shows no accented capitals, so I leave it alone. A test should build the steps section for a recipe whose explanation starts with "É". It should check that the "stepExplanation" label's top margin equals the measured overshoot, and that the margin is zero for a font that stays within its ascent.